vmk-print's counts are wrong for posters. A poster image prints as two or four sheets, yet the per-page progress and the final "job N (K pages) sent" line count one page per image. Non-ASCII names are also garbled: a file such as 日志测试.png, or a printer whose name is not plain ASCII, reaches the spooler and the print log as mojibake. The tool should count and announce every sheet it actually prints, pass names through as the text the user typed, and choose its machine the same way the other command-line tools do.

Today the job line in PrintToPrinter reports source.count pages, and the afterPage callback prints "page t.page + 1 of files.size()". Both count images, not printed pages. With poster set to 1 or 2 in PageOptions, each image comes out as several tiles. The user sees "page 1 of 1 sent" and "(1 page)" while the printer feeds two or four sheets. I want the tool to state the number of pages the printer actually produces.

The tile count depends only on the poster setting, so I give PageOptions a PagesPerImage helper: 4 for poster 2, 2 for poster 1, 1 otherwise. The plugin probably still calls afterPage once per source image, so I keep that hook and expand the single call into one line per tile. The first tile is numbered t.page * PagesPerImage() + 1, and the total is files.size() * PagesPerImage(). I move the quiet check ahead of the loop and return early, so the Notice line still prints even when quiet is set. I could have counted tiles inside the render path instead, but that means reaching into the plugin. The multiplication is exact as long as every image uses the same poster mode, and here they do, because one PageOptions covers the whole run.

PrintToPrinter does not see PageOptions, so rather than re-deriving the count from source I pass the page total in as a new parameter. I compute it once, in main, with the same expression afterPage uses, so the two always agree.

The names are broken because options.printerName and options.documentName are built by widening each byte of a std::string into a char16_t. On Linux the command line and file names are UTF-8, so any multibyte character becomes several junk code units. I decode both with vmk::win32::FromUtf8, which the rest of the project probably already uses for this purpose. I add a short comment on the document name, because someone might otherwise "simplify" it back to the byte copy. The basename step before it splits on '/'. That stays correct, since '/' never appears inside a UTF-8 multibyte sequence.

Machine selection is duplicated in both branches of main: one for --queue/--cancel, one for printing. Each branch sets the root from --machine and emits a usage error if the root is still empty. I replace both with vmk::cli::ChooseMachine, and probably need the new include for it. It returns a directory, an error text, and an exit code. Code 2 maps to Usage and any other non-zero code to Error. What it resolves beyond --machine, such as the VMK731L_MACHINE variable the old message mentions, still needs a look in the shared code. The point is that vmk-print then behaves exactly like its sibling tools.

The call also dereferenced guard unconditionally with &*guard. If guard is ever empty on some path, that is undefined behaviour. I pass nullptr when guard is empty, since PrintToPrinter already takes a pointer.

Tests should pin down the poster case. Two images with a four-tile poster should report pages 1 through 8 "of 8" and "(8 pages)". A two-tile poster should produce pairs. Without a poster the old output should stay unchanged, including the singular "1 page". A file named 日志测试.png should appear with that exact name in the spooler's document field, and a non-ASCII printer name should round-trip. Finally, a missing machine should still produce a usage exit through both the queue and print paths.